The bookkeeping store is slow on its most common paths. Every load, every clear-all and every read of a date's counters resets tens of thousands of counters one at a time. The coins-by-hour-of-day query walks a full year hour by hour and breaks every hour down into calendar fields just to learn its hour of day and whether the date has changed. These calls happen often, for example at every load and save. They should get clearly cheaper while returning exactly what they return today: the same counters, the same no-data markers and the same 24 hourly sums.

Right now the store starts as a vector of `SLOTS * COUNTERS` entries at -1. `bookkeepingLoad` and `bookkeepingClearAll` reset it with `std::fill`, and `readSlot` resets its output with `out.assign(COUNTERS, -1)`. The load loop then reads every counter through `g_store->block[i]`, with `block.size()` checked on each pass. `bookkeepingGetCoinDataOfEachHour` steps back `DAYS_OF_YEAR * 24` hours from `time`. For each hour it calls `breakDown` to get nine fields, builds a date key from `fields[5] * 400 + fields[7]`, and rereads the slot when that key changes. It then indexes by `fields[2]`, the hour.

Most of that is repeated work. The all -1 state never changes, so I can build it once as a function-local static vector of `SLOTS * COUNTERS` entries and copy it whenever the store needs clearing. Assigning the vector is a block move, not an element loop. The store's default member and `readSlot`'s reset can take from the same block, the latter by copying its first `COUNTERS` entries. I cast to `size_t` before multiplying, so the size is not computed in `int`. In the load loop I take the data pointer and the count once, which makes the loop simple enough for the compiler to tighten.

The hourly query is where the real cost is. A full `breakDown` per hour is unnecessary, because the calendar has no time zone and every day has 24 hours. The hour of day is `((hour % DAY + DAY) % DAY) / HOUR`; the double modulo keeps times before the epoch non-negative. Since the walk goes backwards one hour at a time, it enters a new date exactly when it lands on hour 23. So I read the slot at the first in-range hour and again whenever the hour of day is 23. That replaces the date key and `lastDate`. `breakDown` failing becomes a bounds check against `FIRST_TIME` and `LAST_TIME`. I still need to confirm that those bounds are exactly where `breakDown` starts refusing times. Otherwise the set of hours that count would shift at the ends of the calendar.

There are several edge cases. If `time` is past `LAST_TIME`, the leading hours are skipped, and the `dated` flag still makes sure the first hour that counts triggers a read, even if it falls in the middle of a day. Since the skipped hours sit only at the ends of the walk, no run of skipped hours can hide a midnight crossing in between. `readSlot` keeps deciding whether a slot is readable, including treating last year's slot as no data, so `readable` means what it did before. The sums still begin at -1 and turn into counts only when a counter is at least 0.

Elsewhere, `calcByteSum` is worth speeding up at the same time, since the bookkeeping sums its whole payload on every load and save. Adding eight bytes per step into the `uint32_t` with a tail loop gives the same wrap-around result as adding one byte at a time. The zqarc list-parsing and entry-name helpers are moving into `ZqArcWriter` too, but they do not touch this file.

Tests should pin the observable results. After load and after clear-all every counter reads -1. A failed load still sets `loadFailed` and leaves all counters at -1. `readSlot` gives all -1 for an out-of-calendar time. The hourly sums should match a reference built by breaking each hour down, across midnight and year boundaries, for start times in mid-day, before the epoch, and just past `LAST_TIME` and just above `FIRST_TIME`. `calcByteSum` should equal a byte-by-byte sum for lengths that are and are not multiples of eight, including zero.